The navy used for report button captions and for the button glyphs is defined twice, once in the button-building code and once in the glyph-drawing code. Both places should use one shared navy so the text and icons can't drift apart when someone changes the colour.

Right now MakeButton sets QPalette::ButtonText from a file-local kNavy (0, 0, 128). The glyph code in the zeltar::report namespace keeps its own kNavy in an anonymous namespace with the same value. It uses that colour for the ReturnGlyph arrow brush and for the PrintGlyph pen and printer-body brush. The two copies match only by coincidence. Anyone tweaking one would leave captions and icons in different colours.

I'm dropping both local constants and pointing every use at a single kButtonNavy. The constant has to live in a header that both files include, probably the report module's shared one; I still need to confirm the include is there. The name is more specific than kNavy, so it won't clash with other anonymous-namespace colours. The colour value itself should stay (0, 0, 128). A test could check that the button's ButtonText palette colour equals the main glyph fill.